The main window's status bar should show whether the chat feature is available. When there is no chat folder below the program folder, the chat pane must stay switched off, so users are not offered a chat that cannot work. Tests should confirm this.

The main window test already checks the status bar's company label, stsCompany, along with the window title and the companyname parameter. Nothing yet checks the chat indicator. The chat feature probably depends on a chat directory next to the program. When that directory is missing, the status bar should still show a chat label named stsChat, but it should be disabled rather than hidden or clickable. I keep the label present and disabled instead of leaving it out, so the layout stays stable and the test can find it by object name.

In the test setup there is no chat folder below the program folder of the tests. So the assertion I need is that findChild returns a label called stsChat and that it is not enabled. If the label were missing, dereferencing the null pointer would crash the test. That is acceptable here, because the label must always exist. The window code that creates the label and checks for the folder still needs a look.